When an automatic or manual backup fails, the session log only says the backup to a given file failed. It never says why, such as the target already existing or the disk being full. The log should record the cause of each failed backup so users can act on it.

Today the file-system interface reports failures as free-form strings. The test double `FailingFiles` injects the literal "No space left on device" into `Write` and `CopyFile`. The backup log prints only the failure headline, so whatever text arrives is lost. Passing an `int& err` errno instead of a string gives the session one reliable value it can turn into a reason line, rather than relying on whatever text each implementation happens to produce. The copy operation also changes shape. Instead of `CopyFile(from, to, overwrite, …)` it becomes `CopyInto(handle, from, err)`. The caller probably opens or creates the target itself, and a collision then surfaces as `EEXIST` from that step rather than being hidden inside a path-based copy.

Because `FailingFiles` overrides both methods, it has to follow the new signatures. Otherwise `override` stops compiling, which usefully catches drift. Its injected failures become `ENOSPC`. The session test should then pin down that each failure headline is followed by the matching reason: `EEXIST` for the existing-file case and `ENOSPC` for the forced copy failure. Successful and cancelled backups should keep their current lines.